The COFF section loader does not build on Windows. It includes sys/mman.h and calls madvise to request huge pages for large section buffers, and neither exists there. The loader should build and run on both POSIX systems and Windows. Large buffers should still get huge pages wherever the platform offers them, so that reading a big section takes a few page faults instead of one per 4 KiB.

Right now the loader has a local data_buffer that handles large buffers under MADV_HUGEPAGE. When len is at least 2 MiB, it rounds the size up to a multiple of the huge page, allocates it with std::aligned_alloc, and calls madvise on it. Otherwise it falls back to malloc. That pulls sys/mman.h into otherwise portable code. std::aligned_alloc is also a problem, because it is probably unavailable on MSVC. The loader has to stay platform-neutral, so I'm moving the allocation behind a declared function, coff_data_buffer, with one source per platform: buffer_posix.cpp and buffer_win32.cpp. The call site in coff_load_section changes only the name it calls. I'm not scattering #ifdef _WIN32 through the loader, because the platform difference is exactly this one allocation.

The contract I'm keeping is that callers release the buffer with std::free through load_buffer's mem_free, and get null when memory runs out. coff_load_section already turns null into LOAD_ERR_MEMORY. That constrains the Windows side. A VirtualAlloc large-page block can't go to std::free, so it probably needs plain malloc, or something compatible with free. The posix source can carry the current logic unchanged. Sections without file data still come from calloc. The build needs to pick the right source per platform, which I still have to wire up. A test should pin down that a large buffer and a small one are both non-null and freeable with std::free, and that a section at or above 2 MiB still loads correctly.